In the calculator windows, the specific cutting force field has to be typed in by hand. The user looks up kc1 and mc for a material group elsewhere and works out kc = kc1 × h^−mc at the page's chip thickness. This is tedious and easy to get wrong. I want the kc field's context menu, on operations that have a specific cutting force, to offer picking a material group, with the field filtering the list. The computed force should go into the field with a tooltip explaining how it was derived. Ctrl+Z must undo it, and the next dialog should remember the group. Operations without such a force should not offer the entry.

Today `CalculatorWindow::addFieldActions` builds the field context menu with a recalculate action tied to F5, and nothing else related to materials. `edited` records each change in the page's results and only calls `showResults` when `results.explained()` holds, meaning after a solve. A kc typed by the user therefore says nothing about where it came from. For a material lookup, that is exactly the information the user needs.

The plan has several parts. Add a "Specific Cutting Force from Material…" action, named `fromMaterial`, only when `materialFields(m_operation)` exists and the field the menu is for is that page's kc field. Its slot opens a `MaterialDialog` seeded with the page's chip thickness from `pageChipThickness`. On accept it writes the chosen force in. I want the force to enter as if typed over the whole text: focus, `selectAll`, then `replaceSelection`. That way the field's own undo stack takes it back with Ctrl+Z. Setting the text directly would be simpler, but it would clear undo, and it would bypass the normal `edited` path that marks the page stale.

After the replacement, `edited` will already have run, so I call `entered` on the page results to attach an origin string. The string is the force text, the explanation, and a note that it came from the material table and that the solve reads it and never changes it. Then I call `showResults`. The origin belongs to the field "until its text next changes", so undo clears it. There is an edge case before any solve: `explained()` is false, so `edited` would skip `showResults`, and after undo the tooltip from the material would stay behind. The condition in `edited` therefore also refreshes when the edit field's tooltip is non-empty. Before the first solve, only a material-entered kc can have set one.

Other edge cases follow from the dialog. It can be rejected, and it can be accepted without a force, for example with no usable chip thickness. In both cases nothing changes. Operations whose `materialFields` is nullopt must never show the entry, even on their first field.

The test, `materialForceFromTheMenu`, runs per page. It puts QStandardPaths into test mode and clears the app's QSettings so a remembered group from a previous run cannot leak in. For operations without material fields, it checks that the first field's menu lacks `fromMaterial`. Otherwise it types 0.25 into the thickness field and 2000 into kc. It then triggers the action with a zero-delay timer that finds the active modal `MaterialDialog`. The timer checks that focus sits on the `materialFilter` line edit, types "non-alloy 190", and presses Return. If the dialog is still up, it rejects it so the test cannot hang.

The test pins the result: kc reads 2034.90649117151, which is 1500 × 0.25^−0.22. The tooltip starts with the force and then the group 2 explanation, and the accessible description matches the tooltip. Ctrl+Z restores 2000 and clears any mention of material. A second dialog with no typed keys, just Return, yields the same value, which shows the dialog remembers the group.